The uncertainty benchmark still draws its perturbed copies from a ready-made curve. The station no longer works that way: each draw now starts from the measured record and goes through the station's own data pass, which thins long records to group means. So the benchmark times the wrong work. It should time what a station really does per draw. It should also cover a record with every line of a logger, 1,000 draws of 100,000 lines, with a target of 5 s on one core. The 1,000-line case should be held to a tighter budget of 0.15 s.

Today BM_Draws builds a DrawStation by hand from the test, setup, release and the measured curve, plus an empty CarriedResults. That matches the old station, where the draws started from the curve as read. Now the station keeps a MeasuredRecord and a ReductionDecision and hands both to the draws, so DrawStation takes the record and the reduction in place of the curve. The synthetic station carries both and has a draws(previous) helper that builds a DrawStation. I will call that helper here, as the uncertainty tests do, so the benchmark and the tests cannot drift apart from the real station.

The synthetic station's reduction by default keeps every line: n set to the sample count, allocated true. That would skip the thinning a long record goes through. So in the benchmark I set s.reduction from decideReduction(samples, s.test), the same decision the station makes for a record of that length. Records of more than 6000 lines are then thinned to group means, as the listing's curve is. For the new 100,000-line case I expect groups of 125 lines. The cost I want to measure is that data pass on every draw followed by analysis of the thinned curve. Analysing 100,000 raw samples per draw is not what the station does. I still need to check that decideReduction with its default third argument means "no every-line request", since the station now passes options.everyLine there.

The header comment should describe drawing copies of a record of SAMPLES lines, each through the data pass, with the 1,000-line target now 0.15 s. I will register the 100,000-line, 1,000-draw case next to the existing two and comment its 5 s target. The completed counter should show whether every draw of the long record actually finishes.